The main window carries the whole board itself. That means the frame, the board picture, the 32 piece images, the red and green selection markers, the marks overlay and the result banner. It also holds all the local move input: picking a piece up, hints, dropping it, and the mouse position over the board. That state is spread across the form's members and handlers, which makes the form hard to follow and the board hard to test on its own. The board should become one self-contained part of the window. Its visible behaviour must stay unchanged, and the window should only pass the player's chosen moves on to the game.

Today the form's BuildControls makes a sunken QFrame called Panel1 at 0,0 sized 374×414. Inside it go the board picture Image1, loaded from ":/board.ppm", and the pieces from BuildPieceImages. That function makes 34×34 images parked at kParkedPos, builds each image name from kPieceImages, and places SelectRImage and SelectGImage above the pieces. It also adds a BoardMarks overlay, raised so a taken piece's marks still show, and a ResultBanner that hides when clicked. The input side sits on the form as well. There are the r_1Click, Image1Click and Image1MouseMove handlers, plus pieceSelected_, selectedPiece_ and lastBoardPoint_, along with ShowHints, DropPickUp, OwnsImage, ShowCheck and ShowResultBanner. The form is doing both window work and board work, and the two are tangled in its members.

I'll move all of this into one widget that owns the frame, images, markers, marks and banner, and keeps the pick-up state inside it. It gets built with the table, the client widget, and a callback asking whether hints are on. The widget cannot see the form's Hints1 action, and the form should not push the setting in every time it changes, so a small lambda reading Hints1->isChecked() seems the lightest link. Instead of calling into the form, the board emits moveChosen and pickedOutOfTurn. The form wires these straight to Table::PlayMove and Table::TryOutOfTurn. That keeps the board from depending on the form at all. The other option was to keep the handlers on the form and only move the widgets, but that would leave the tangled state exactly where it is now.

The rest of the form must now reach the board through board_. MovePlayed sets the last move and calls the board's ShowCheck. GameEnded shows the result banner. ShowPly hides the banner, clears the check ring and lays out the position. The Hints1 toggle clears the hints, and TurnTaken drops a held piece. ClearRefusal stays on the form, since it only touches ComputerChatLabel and the kWrongMove remark; it moves to the match handlers file. The header loses the QFrame and BoardMarks forward declarations, the public Panel1, Image1, selector and PieceImages members, and PieceSelected and LastBoardPoint. It gains a Board() accessor. The rules includes for Geometry, Setup and LegalMoves leave the form's files once hints and layout live in the board. Tests that used the old public names will need to go through Board(), and I need to look at which ones do.

A few edge cases need care. Hints must still come from legal moves out of the current game position. Turning hints off must clear the hints already shown. The board is created before Hints1 exists, because BuildMenu runs later, so the callback must only be called on a click and never during construction. Stacking order has to hold: pieces over the picture, markers over the pieces, and the marks raised. A pick-up still held when the turn passes must be dropped. Clicking the banner still hides it.

The board must sit at the same spot in the client, so the right column and move list positions stay as they are. Reviewing a record still hides the banner and clears the check ring.

Tests should pin down a few things. Clicking an own piece and then a target emits moveChosen with the right move. Picking a piece up out of turn emits pickedOutOfTurn. Hints appear only while Hints1 is checked. TurnTaken clears the selection, and stepping through plies hides the result banner.